The firmware update benchmark reports only packet count and host time per packet. It says nothing about how many heap allocations the host makes for each packet. We want allocations per data packet reported in three places: on the event queue's thread, which carries the host's packet path and the MIDI service's copy of each outgoing message, with a goal of at most two; on the GUI thread; and across the whole process including the simulated console. The backup and restore benchmarks should report the same figures, so that allocation regressions on the transfer paths show up in results.

Today BM_FirmwareUpdate32MiB runs a full 32 MiB download in each iteration. It clears the console log, starts the download through the receiver, and waits until the state reaches kFirmwareState_Succeeded. It then appends the clock's per-packet samples. The counters it reports are packets, taken from receiver->GetNumberOfPackets(), and the p50 and p99 host microseconds per packet. Allocation behaviour does not appear anywhere, so a change that adds a heap allocation per packet on the event queue would pass unnoticed.

I'll use the counters from AllocationCounter.h: NKDABench::HostAllocations, GUIAllocations and ProcessAllocations. In each iteration I read all three before StartFirmwareDownload. After the update succeeds I add the differences to running totals. Reading only around the download keeps the counts close to that transfer, although the process-wide count will probably also pick up whatever else runs in the process during the window. I sample at the iteration boundary, not per packet, because sampling per packet would disturb the timing being measured.

To divide, I need the packet count summed over the iterations that were actually measured. For backup and restore, the size of perPacket works, but here I'd rather add receiver->GetNumberOfPackets() after each successful update. That matches the number of packets the receiver reports, and the existing packets counter already uses it. The divisor is clamped with std::max(1.0, packets), so an early failure that adds nothing cannot divide by zero. On the error path the loop breaks before anything is accumulated, so a failed iteration adds no partial counts. std::max probably needs <algorithm>, and that include is worth checking. The backup and restore benchmarks get the same three counters with the same names and comment, so results can be compared across all three transfers.

A run should show host_allocs_per_packet at or below 2 once the packet path is lean, and it should rise if a per-packet allocation is reintroduced. The gui and all figures are for information only and carry no goal.